When a load run writes files that it then discards (the names listed in ArquivosDescartados, for example everything but CADTXT.TXT in the window's Filizola load), the truncation notes for those files still appear. They show up in the notes kept after GerarArquivos and in both Simular results. Users end up seeing warnings about fields cut in files that never reach the load folder. That is misleading, and it clutters reports and checks. The notes from a generation or simulation should cover only the files the run actually keeps.

Today GerarArquivos stores geracao.notas() straight into m_Notas after running the writer. Both Simular overloads do the same: they move the notes into the returned Simulacao. No filtering happens on the way. ArquivosDescartados already drives other steps. It is passed to RegistroEnviados::PrepararTroca, and the projection code that reads simulated records skips any record whose file appears in it, comparing case-insensitively. The notes, like the simulated records, still carry the discarded files, so a note about a truncated field in a file the folder will never hold leaks out to the user.

I want one private helper that takes the notes by value, erases those whose arquivo is contained in ArquivosDescartados with Qt::CaseInsensitive, and returns the rest. The three places that hand out notes will call it: GerarArquivos and both Simular overloads. Filtering at that point leaves ExecucaoCarga and the writers alone, and those probably should keep recording everything. Doing the filtering once in the class also saves each caller from having to remember it. Case-insensitive matching mirrors how the projection already compares file names. When the list is empty, the helper skips the erase entirely and returns the notes unchanged. Taking the notes by value lets the callers move in geracao.notas() without a copy. The header should gain a declaration for the helper, and the comment on ArquivosDescartados should say that its notes are dropped too.

A test should configure a model that writes several files, list one of them as discarded in a different letter case, and feed in an item that truncates fields in both files. After Simular and after GerarArquivos, only the kept file's notes should remain. With an empty list, every note should be returned.